Records of installed software currently carry a start command copied from the online catalogue's text, so a page can end up running whatever command the catalogue supplies. A record's command should instead come from the desktop entry that the installed package itself puts on the machine. This should hold both when a task first creates the record and when an install finishes, so that launching an application runs what the package actually installed.

In APTTaskManager today, installedRow fills row.cmd from task.cmd, which is the catalogue's text. On a successful install, handleSuccessAPTTask touches the record only through dao.setStatusByPackageName(task->software, 3). That updates the status and never touches the command, so whatever catalogue command the record already held stays in place. I want the package's own installed desktop entry to decide the command. I'll use a helper for that, InstalledApplications::commandOf(packageName). In installedRow, the package may not be on the machine yet, so the lookup will probably return empty, and that is acceptable.

The install moment is the important case, because that is when the entry first exists. I'll replace the status-only call with a markInstalled helper. It loads the row with findByPackageName, bails out if packageName comes back empty (no record), sets status 3, re-reads the command and calls dao.update. That is one read plus a full update instead of the targeted setter. I'd rather do that than add another narrow DAO setter, though update's column coverage is worth checking. The reconciliation in JSCallQT::recordOf moves the same way, so every path agrees.

A test should install a package that ships a desktop entry whose Exec holds a quoted path and a field code like %U. It should then check that the record's cmd matches that entry, and that a page starting the app runs it with the expected arguments.